On Windows the usage text wraps badly: the line that starts with ".csv or .txt." stops after "Paths of four characters or fewer", well short of the others, because its break point was set for the longer non-Windows wording. Each platform's help should read as evenly wrapped prose.

UsageText builds the help from pieces. A platform-dependent opening, either ".csv or .txt. " on Windows or ".csv or .txt, or - for standard output. " elsewhere, is followed by a shared raw string that always breaks after "Paths of four characters or fewer". That break fits the longer non-Windows opening, but after the short Windows opening it leaves a stub line. The line then continues with "are not recognised as paths:" and a platform-dependent example.

I'll stop sharing the middle fragment and write the whole sentence once per platform, each with its own line break. On Windows the break moves to after "are not recognised", and "as paths: write .\\out rather than out." goes on the next line. The non-Windows text keeps its wording and wrapping. Splitting the break by platform inside the shared raw string would be harder to read than two complete literals. A test should check the exact lines for both the windows and non-windows branches, and that no line runs past the width the other lines use.